When the watcher cannot start because inotify resources run out, the error text names the sysctl only in parentheses and never says it is a limit. Users then cannot tell which setting to raise. The message for used-up inotify instances and for used-up inotify watches should say plainly that the named setting is the limit that was hit.

Today the constructor closes and calls RaiseWatchFailed in two cases. If creating the inotify instance fails with EMFILE while DescriptorsLeft(wake_) still reports free descriptors, the cause is the per-user instance cap, not the process file limit. If adding a watch fails with ENOSPC, the per-user watch cap is used up. Missing folders (ENOENT, ENOTDIR) are skipped and raise nothing. Both messages put the sysctl name in parentheses, which reads like an aside rather than the thing to change. I am keeping the conditions exactly as they are and rewording only the explanation text: "…inotify, предел fs.inotify.max_user_instances" and "…inotify, предел fs.inotify.max_user_watches". The ternaries get reformatted so the longer strings fit. All other errors still pass nullptr.

A test should check both texts. The EMFILE case is the delicate one. Its message depends on DescriptorsLeft. In the test child, descriptors inherited from the test itself would count against a small maxOpenFiles, so the helper that applies that option must close everything above the standard streams before it sets the rlimit. Otherwise the instance-versus-descriptor distinction is unpredictable.